The grid test sources don't follow the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Anonymous namespaces open with the brace on the same line, while the style puts it on its own line. The case table in the cell-position test is laid out four entries per row, with spacing that no longer matches the formatter. This makes the tests harder to read side by side, and any formatting check or formatter run produces noisy, unrelated churn. I want these tests, and the sibling test files, to match the house style exactly, with no change to what any test checks.

At the moment this test file mixes two layouts. The anonymous namespace opens with `namespace {` on one line. Some statements run long on a single line. Examples are the `Rect(...)` call in `Flat`, the `"Rx infinite"` entry in the refusal table, the `EXPECT_EQ` on `g.Zv[first + 1]` with its streamed message, the NaN `GetCellIndex` check, and the half-open x-range `BelongsToCell` check. The `Case` array in `PositionClassesAndNumbering` packs four initializers per row. The project's formatter wants the namespace brace on its own line and wants these lines wrapped. Probably the formatter configuration was tightened, or these files were never run through it. Either way, the source drifted from the style rather than the style from the code.

The cause is purely presentational. None of these tests has a logic problem. I want the file to be a fixed point of the formatter, so that later edits only show real changes. I'll reformat with the project's formatter instead of hand-wrapping. Hand-wrapping would only approximate the rules and would drift again on the next run. It would also probably disagree on details, such as where a streamed `<<` message continues or how the columns of a brace-initializer table are aligned.

A few spots need a careful look after formatting. When an assertion is wrapped, the `<< "mid points see the moved node"` and `<< "x range half open"` messages move to a continuation line. They must still attach to the same `EXPECT_EQ`. The `Case` table is re-flowed to three entries per row with column alignment. I need to confirm every triple survives unchanged and in order, from `{1, 4, kCellInterior}` through the trailing `{2, 0, kCellOther}`. The loop walks the array, so order only affects failure output, but dropping or merging an entry would silently weaken the test. The `"Rx infinite"` lambda is split onto its own line inside the table. It must stay paired with its label.

Other test files need the same treatment so the suite is uniform. That covers the analytic-solution tests with their `Compare`, `PointSource` and corner-seeding checks, and the front-transfer tests with the `kFns` member-pointer table and the `Rule` lambdas. The same rules apply there: namespace braces wrapped, long signatures broken after a parameter, long expressions broken after `=`, and member-pointer tables realigned into pairs. There may be more files beyond these that still need a pass. I'll run the formatter over the whole test directory rather than pick files by hand.

One risk is that the formatter touches something semantic in an unexpected way, such as comment placement or a macro. I'll skim the result for that rather than assume it is harmless. Default arguments such as `firstRow = 0`, `lastRow = -1`, and `keep = nullptr` should come through unchanged.

No new test is needed, because behaviour must not change. The check is that the suite still builds and runs with the same tests passing. Running the formatter a second time should then produce no further changes. That idempotence is the real thing to pin down, ideally with a format check in the build so the drift cannot come back.